The preview pane cannot handle files whose names are not valid UTF-8. Images and videos either fail to show or show a different file, because the name is re-encoded as text. A FIFO or device can also stall the interface when it is opened. The preview should open exactly the named regular file and refuse anything else.

At present previewImage hands the path to QImageReader and documentText opens it with QFile. Both go through QString, and the file name is converted back to bytes along the way. A name that is not UTF-8 can come back as other bytes, so the preview can fail to find the file or find a different one. QFile also opens whatever the path names, with no check that it is a regular file, so a FIFO can block the GUI thread. I want one shared helper in this header that opens the file by the bytes of its name, via NativePath::encode and ::open. It uses O_NONBLOCK so a FIFO cannot hang the open. It uses fstat to refuse anything but a regular file, then clears O_NONBLOCK and wraps the descriptor in a QFile that owns the handle. It returns a unique_ptr so callers keep the file alive for as long as they need it.

The image reader then takes that device, with the extension passed as the format hint, as it would have had from the path. The video preview needs the file too. It can keep the opened file and give the player a plain-ASCII /proc/self/fd name for it, clearing the source before the old file is closed. Document reading should move to FileReading::readRegularFile, bounded by the limit. Tests should check that names with non-UTF-8 bytes open the right file, that FIFOs and directories are refused without blocking, and that an empty path gives nothing.